The connection test in the upload settings asks whether to trust a server's certificate or host key with one generic message. It even calls a changed certificate "not yet trusted", while the upload itself asks in fuller words. Both should ask the same way. Also, a folder the user picks to upload should only be accepted if it holds pages.

Today there are two `TrustKey` overrides. The upload's UI gives a separate text for a new certificate, a changed certificate and a new host key. The one behind "接続テスト" builds a single sentence that only switches between ホスト鍵 and 証明書. So a changed certificate there reads as "まだ信頼されていません", with no warning that it differs from the one trusted before. Both already refuse `ChangedHostKey` without asking. I want one function in the upload flow, next to `NewestOutputFolder`, that both overrides call, keeping the upload's fuller texts. The header then needs `upload/uploadrun.h` for `UploadUi::KeyQuestion`. That is better than copying the texts into the settings dialog, where they would drift apart again.

While in this header, I also declare a check that a chosen folder holds .html files. The upload menu can then refuse a folder the user picks that is not a page folder, so that not just any folder goes to the web space. A test should pin down three things. A changed host key returns false with no dialog. A changed certificate from the test button gets the "変わっています" wording. And the page check is false for an empty folder or one without .html files, and true once one is present.